The test fakes (the fake desktop and the in-memory edit control) split small, one-line-ish member bodies between the header and a separate .cpp. That makes the fakes harder to read as a single description of behaviour. Small bodies should live in the class definition, with behaviour unchanged.

FakeDesktop::writeFileSafely is declared in the class but defined out of line, even though its neighbours (folderExists, createFolder, deleteFile, fileStamp) are inline. The body is only a few statements. It returns a configured error from writeErrors if there is one. Otherwise it stores the bytes and bumps the stamp to one past the current lastWrite. I am moving that body into the class verbatim and deleting the out-of-line definition. I am doing the same for InMemoryEditControl's short members such as setSelection, lineFromChar, lineText, cut, copy, scrollCaret and positionFromChar, and the stale <map> include also goes. I am not reordering or simplifying the logic.

One ordering subtlety stays intact: the stamp is computed after files[path] is assigned. For a file that is new or has no stamp, fileStamp therefore yields time 0 rather than nullopt, so the first write gets time 1. Existing tests around write errors and stamp advancement should keep passing unchanged.